Exporting a map to GPX goes wrong when a waypoint has a very large elevation. Instead of the number, the `<ele>` element can fill with garbage, and an elevation too large to hold as a number cannot be written as a valid GPX decimal at all. Either way the file may be malformed. A large elevation should be written out in full, with no exponent, and read back to the same value. An elevation no number can hold should be left out, so the file stays well formed.

Today `append_number` formats into a 64-byte buffer using `std::to_chars` in fixed format. A double near 1e103 needs more than 64 characters written out in fixed form, so `to_chars` cannot fit it. The code never checks the result and builds the text from `result.ptr - buffer`, which copies whatever the buffer holds. The waypoint loop always emits `<ele>` with `w->alt` cast to double. An altitude of type long double beyond double range, such as 1e400L, becomes infinity, and there is no GPX decimal for that.

I could switch to scientific format, but GPX numbers have no exponent. I could check `result.ec` and skip the value, but then legitimate large values are lost. A double has at most 309 digits before the point, so I size the buffer at 352 to leave room for the sign, the point and the decimals. Every finite value then fits. In `gpx_to` I test the elevation with `std::isfinite` and drop the whole `<ele>` element when it fails, which also covers NaN. This needs `<cmath>`. The test fills the fields with `std::tie`, which needs `<tuple>`. The test should check that the large value appears as digits with no "e+" anywhere, and that the infinite waypoint's `<name>` follows directly after its `<wpt>` opening tag. It should also check that the file reads back with two waypoints, the first elevation equal as a double and the missing one read as 0.